The same "convert a double to a 32-bit integer" rule is written out separately for force-feedback units, Lua joystick numbers and filtered axis action values. The rule is: truncate toward zero, saturate at the 32-bit limits, and give 0 for NaN. I want a single shared definition so these three conversions cannot drift apart.

Here, toPlatformUnits multiplies by 10000 and truncates with std::trunc. It then returns 0 for NaN and clamps to the int32_t minimum and maximum from std::numeric_limits. toJoystickNumber in the Lua arguments code does the same without an explicit trunc. The cast itself truncates once the range checks have passed. toActionValue, used by Layer::handleAxis, is documented with the same rule and is probably implemented the same way. I'll put one truncating, saturating helper into the scaling header. That header moves to core, because the bindings and Lua code need it as well as devices. TrackIR and the other device code then include it from the new path. toPlatformUnits stays as a one-line wrapper, since only the 10000 scale is specific to this file. The <limits> include goes, and the two old declarations and their comments are deleted.

The Lua combo test should compare against the shared helper. A direct test of the helper should pin down these cases: NaN gives 0, and both infinities saturate. The exact limits pass through, and values just past them clamp. Negative fractions truncate toward zero, so -0.9 becomes 0.